Loading a large study list currently makes one separate heap allocation for each item's field values. With tens of thousands of items, this makes loading slow and fragments memory. Values read from a file should share bulk storage owned by the list. Copying, comparing and editing items must behave exactly as before.

Today TermSet::deserialize builds each item's FieldValues through the shared Builder. The resulting block comes from its own make_unique_for_overwrite, so a list with many items pays one allocation per item. StudyList already shares a single Builder across every item it reads, so the natural next step is to let it also own where the blocks live. I am adding a store parameter to the private deserialize and passing it on to fields.build. The public single-item deserialize passes nullptr and keeps its own heap block. StudyList passes &_store, and it resets that store in clear, in copy assignment and before reading. Move assignment moves it.

The hard part is releasing blocks correctly. A block that lives in the store must not be deleted on its own, so FieldValues needs to mark where each block lives. It also needs a deleter that skips stored blocks. I am putting that mark in a high bit of the count word, which means count must stay below the flag value. A copied FieldValues lands on the heap, so its flag has to be cleared. Equality compares whole blocks byte by byte, so that comparison has to cope with the flag bit. Tests should cover three cases: a list that reloads and then clears, copying an item out of a loaded list, and comparing equal values where one side is stored and the other lives on the heap.